The running game mode lives in the game state, so low-level code such as the sky renderer has to pull in game-flow and game-state headers just to ask whether a mode runs. Move the running mode to where shared per-frame facts already live, and keep every reader and test working.

Today the pointer to the active mode is g_game.currentGameMod. It is read all over: NetworkedModeRuns, SkyAnimates, the drop-weapon and explosive-slot checks in player control, IsAllowed in the object factory, and the savegame save/load commands, which refuse to run while a mode is active. The sky code includes game_flow.h and game_state.h for this single field. g_frameView already carries screenOpen, player and zoomView, and the renderer and others already include frame_view.h. So I put currentGameMod there. Then the sky file can depend on the plugin API header, probably for the GameMod type, and drop the game headers. I could add an accessor function instead, but that still ties core code to game state. The AI clock g_ai.gameTime moves alongside it as g_frameView.aiTime.

Every writer and reader has to switch with it: RunGameMod in this test helper, teardown and reset code that sets it to nullptr, and ExpectBackAtTheMenu. The tests should check that the mode is set to the mode GameModStart finds, regardless of case. They should check it returns to nullptr when the mode ends or is unknown. They should also check that a mode whose AI flag is clear stops the AI clock until the flag is set.